Every save of a mail store file is forced to the disk before it returns, even when the only change is a message being marked read, replied or forwarded. Marking happens constantly, and each save pays for a full flush of the file and its directory. That flush is only worth its cost when losing the write would lose data. Marks should still be saved, but without forcing them to the disk: after a power failure a mark may come back, never a message. Moves, deletes, new records, and writes that recreate a vanished file must stay durable.

Today `Save` and `ChangeUnderLock` both hand a single change function to `file_->Modify`. That call always ends in `ReplaceFileAtomically`, which fsyncs the temporary and then the directory. There is no way for the store to say that a particular write may stay in the page cache. So I need three things. The store has to say whether its pending changes must be flushed. `DataFile::Modify` has to accept that answer. The atomic replace has to skip both fsyncs when told to. The rename itself stays atomic either way.

I can't decide the flush before calling `Modify`, because some facts only appear under the lock. If `current.changed` is set but `current.bytes` is empty, the file vanished. This copy is then all that remains, so the write must be durable whatever changed. So the flush decision is a second callback, asked after the change function returns. The existing one-argument `Modify` stays and always forces the flush, so its other callers keep today's behaviour. The store asks a virtual `ChangesNeedFlush` that defaults to true. Only the email index overrides it. There, marking within Inbox or within Saved, with nothing else in the record changed, does not require a flush. Appending a record always does.

`ChangeUnderLock` has an ordering trap. If this copy has changes left over from a failed save, the merge path calls `ForgetChanges`, and that clears the flag those changes set. I have to capture `ChangesNeedFlush` before `Modify`. Inside the lambda I OR in the vanished-file case. I check again after `change()` runs, because the new change may itself need a flush. `Save` needs less. Merging into a local array doesn't touch this copy's change tracking, so capturing the value up front plus the vanished-file check is enough. The value is probably unaffected by `RearrangesRecordsForWriting` copies too.

For tests, counting fsyncs inside the replace routine gives a direct probe. Saving a mark-only change (unread to read in Inbox) should leave the count unchanged. Moving Inbox to Saved, changing another field, adding a record, or saving over a deleted file should raise it. A failed save followed by a mark-only `ChangeUnderLock` should still flush if the earlier unsaved change needed it.